Reading amounts from text is slow when a lot of data is loaded, because every value goes through the general decimal parser. Most stored amounts are plain digits with at most four decimals. Those common inputs should parse much faster, and every input, common or not, should give exactly the same result as it does today.

Today `Money::fromText` sends every string through `numbers_detail::parseDecimal` and builds the `Money` from that result. That general path costs too much for the common case. Amounts the program writes itself are unsigned digits with an optional point and at most four decimals, and for those the units are just the digits read in order, padded out to four decimal places. So I put a check in front of the general path. If the whole part is non-empty, holds only digits and is at most 14 long, and the fraction holds at most four digits and is not empty when a point is present, I build the int64 units directly. The limit of 14 whole digits plus four decimals keeps the value within int64 range. Anything else still goes to `parseDecimal`, because I don't want to copy its handling of signs or rounding.

The edge cases that must reach the general path are "5.", ".5", a leading sign, five or more decimals, 15 or more whole digits, and any stray character. A test should check that the fast result equals the general result for inputs like "0", "12.3", "12.3400" and a 14-digit whole part. It should also confirm that each rejected form still parses, or fails, exactly as it does now. The `trim` rewrite to plain loops probably belongs to the same speed work and needs tests for empty input and input made only of trimmed characters.